The end-to-end download test answers the save dialog by calling selectFile and accept directly, not as a user would. If the dialog is not ready, or stays open after the first try, the test can hang or fail. It should type the name and press Return, retrying until the dialog closes.

Today answerSaveDialog polls every 100 ms for a QFileDialog as the active modal widget. Once it finds one, it sets answered, calls selectFile and forces accept() through the QDialog base. That skips the dialog's own input path, though `accept()` is virtual, so the cast still runs QFileDialog's own `accept()` and the checks it makes when a name is confirmed. It also makes a single attempt and then stops. If the dialog is not ready yet, for example still invisible, or it stays open after the answer, nothing tries again and the test probably stalls.

I'd rather drive the real widget. I look up the child QLineEdit named "fileNameEdit", and only when that exists and the dialog is visible do I set its text and send Return with QTest::keyClick. Afterwards I reschedule every 300 ms as long as nothing has been answered or a modal file dialog is still active. That covers a late-appearing dialog and one that survives the first Return. The test should pin down that the download really lands under the typed name and that the helper stops once the dialog is gone.